Looking up a device in a pack description file means reparsing the whole file for every candidate name tried, which is slow when a caller searches many names against one file. Callers need one parse that can check many devices. They also need a listing of every name the loader recognises, not only the per-device listing.

Today the header offers pdsc_xml_load, which takes one device name and fills a PdscDevice, and pdsc_xml_list_devices, which returns device names, or variant names for devices that have variants. A caller that wants "the first device in this file that satisfies some condition" has to list names and then call pdsc_xml_load per name, parsing the file each time. The listing also hides the Dname of devices with variants, though pdsc_xml_load probably accepts it. I add pdsc_xml_list_names to return every Dname and then its variants' Dvariant in file order. I also add pdsc_xml_find, which parses once, filters names with a `match` callback, loads each into dev, and stops when `accept` returns true.

Keeping match and accept as separate callbacks lets callers skip costly loads by name first. The return is false both when nothing is accepted and when parsing fails. After a false result, dev probably holds the last attempt and should not be trusted. Tests should check that the list order agrees with what pdsc_xml_load resolves, that truncation at `max` still reports the full count, that a find stops at the first accept, and that a bad file gives false.